Several runtime modules each carry their own private copy of the same helpers for joining a high and low 32-bit word into a 64-bit count and splitting it back. The tick code, the system-time code and the queue code all do this, so any fix has to be made in several places. The scoped OSAL lock hold also has no way to drop its lock before the scope ends. I want one shared way to do both, so modules stop duplicating this logic.

Today the tick module defines tickJoin and tickSplit and the system-time module defines stmJoin and stmSplit, and the pairs are word for word the same. The queue module's queTickNow does the same shift-and-or inline. Public functions such as QEL_Tick2Ms, QEL_HiPrecisionMsNow and QEL_DateToMs pass 64-bit values as separate high and low words, so this conversion appears throughout. I want one inline pair in the shared util header, qelU64Join and qelU64Split, with the same semantics: high shifted by 32 OR'd with low, and truncating casts for the split. I will delete the local copies and point their callers at the shared ones.

QelLockHold currently unlocks unconditionally in its destructor. Code that has to drop the lock partway through a scope, as the queue helpers that return "without the lock" do, cannot use it. I'll add Release(), which unlocks once and nulls the pointer, and have the destructor call it so there is never a double unlock. Because Release only acts on a non-null pointer, calling it a second time does nothing.

Callers where I reformat the split calls should keep exactly the same arguments; in particular QEL_HiPrecisionMsNow still multiplies by uiMsPerTick and adds ullExtraMs before splitting. Tests should round-trip a value through join and split at the boundaries, such as 0, UINT32_MAX in each word, and UINT64_MAX. They should also check that an early Release followed by destruction unlocks exactly once.